Uninstalling the driver leaves holes in the numbering of rhapsody.ini's [Helpers] entries, and both install and uninstall rewrite lines they have no business touching, such as spacing around "=" and blank lines. I want uninstall to close the gap so the entries after the driver's keep running numbers, and both operations to leave every unrelated line byte-for-byte as it was.

Today RemoveHelpers deletes the driver's entries, leaves the gap, and sets numberOfElements to the largest entry number still present. AddDriverHelpers writes numberOfElements, the isVisible flags and each field through separate WriteIniString calls. The implementation goes through simpleini, and the test fixture describes the file "in the form the uninstall writes", without blanks around "=". So the round trip normalises the user's file. Gaps are a problem because Rhapsody probably expects entries 1 to numberOfElements to be contiguous.

I will edit the section as text: read it, change only the lines that matter, and replace the file once. Removal shifts each later entry down by the number removed and recomputes numberOfElements from what remains within the old count. Lines numbered beyond the count are left as they are, since numberOfElements may be damaged and huge. Hiding TestConductor's helpers reads an entry by its first key, as Rhapsody does. It sets an existing isVisible to 0, or inserts one after that entry's last line. I will update the header comments to describe this behaviour. Tests should check renumbering, that stray high-numbered lines survive, and that CR LF line ends and blank lines are kept exactly.